Every answer from the DSP link costs an extra turn of the event loop, because the coroutine waiting on a completed continuation is always resumed through a posted call. On a fast link this latency adds up per request. Answered requesters should resume as soon as the handler that delivered the answer has finished. They must still never resume inside the code that completes them.

Today `Continuation::complete` stores the value and, if a waiter is suspended, posts its resume to the main loop with a queued `invokeMethod`. That is deliberate, because resuming inside the completer could let the waiter destroy the object that is still running. The cost is one loop turn per answer. I want a scoped marker that an event handler such as `handleReport` or `parseTCP` declares first. While it is active, completions go into a batch instead of being posted. The outermost scope's destructor then resumes them in completion order, after the handler's own work is done. Nested scopes only join the outer batch. A static pointer is enough to track the active batch, since completions happen only on the main thread. I clear that pointer before resuming, so any waiters completed during resumption take the posted path again. The constraint is that nothing may touch the handler's object once the scope ends.

The test should show that, with nested scopes, the completers return first, then the waiters resume in the order they were completed, and all of it happens before the code after the outer scope runs. Outside any scope, resumption should still go through the loop. Separately, I'm replacing the per-request stop and restart of the timeout timer with an armed deadline that is checked when the timer fires. This keeps it from being the next cost on the request path.